Saving a workbook with a very large sheet uses far too much memory. The sheet is rendered as one complete XML text in memory. That text is then handed to packaging, which compresses it, so at the peak the whole uncompressed sheet and its compressed form sit in memory together. For sheets of millions of cells this pushes peak memory very high. Saving should keep peak memory bounded even for huge sheets and still produce the same file contents.

Right now `saveSheet` builds one `QByteArray`. It reserves space from the cell and row counts (48 bytes per cell, 40 per row, plus the head), appends the head up to the placeholder, all the rows and cells, and the tail of the head, then returns it. `setEntry` stores that buffer in the package entry, and `writePackage` later feeds it to libzip through `zip_source_buffer`. The full text of the sheet therefore lives until packaging ends. I want the sheet text to leave in pieces, so that only a bounded chunk exists at a time. Instead of returning bytes, `saveSheet` will take a part writer and push pieces into it. The writer probably compresses as it goes, and `setEntry` will store the finished, already-deflated result in the entry. I'll cap the reserve at two pieces of 1 MiB and flush whenever the buffer reaches a piece, checked after each row. The one unconditional flush at the very end sends the closing tag and the head's tail.

A single row with a huge number of cells can still overshoot the piece size, but the overshoot is bounded by one row, which is acceptable. The other `setEntry`, which takes plain bytes, must now clear `deflated`, so a part rewritten later isn't mistaken for compressed data. `writePackage` also needs to pick a deflated source for such entries. Tests should check that a saved large sheet reads back identically. The benchmark's memory readings should show a lower peak during saving.